When the tick increment on a plot axis is far too fine for the window, say 1e-5 ppm across 200 ppm, the axis currently draws no ticks and no labels at all, so the user gets an unscaled plot with no hint of why. Instead, the axis should fall back to the nearest coarser "round" increment, stepping through 1, 2, 4 and 5 of each decade, that keeps it within 10000 ticks. Labels should still fall on every fifth tick. Separately, a label height that is infinite or not a number should write no label texts, just as a zero or tiny height already does.

Right now the axis code gives up when the increment would produce too many ticks, and the tick table test pins that with its "too many ticks" case of 1e-5 over 100 to -100, which expects zero lines and zero labels. The same is true for a zero or NaN increment and for equal limits. Those cases really do have nothing to draw. The too-fine case is different: the user asked for a scale and has simply overshot, and dropping the whole axis is the least useful response. So I'll take that case out of the "nothing drawn" table and give it its own test.

I want the enlarged step to be a pure function of the requested increment and the two limits, so it can be tested directly and so the plot job can probably record it in its state when it differs from the request. I'll call it AxisTickIncrement(tick, F1, F2). It uses the absolute value of the increment. If the tick count, counted inclusively (10000 for 0..9999 at step 1), fits within 10000, it returns that value unchanged. Otherwise it tries 1, 2, 4 and 5 times each decade upward until the count fits. Adding one tick over the limit (0..10000) has to give 2, not 10. A 200-unit window at 0.01 has to step through 0.02 to 0.04. A million Hz at step 1 has to reach 200. When nothing would be drawn at all, it returns 0: a zero increment, equal limits, or an infinite limit. That way the caller's existing "no ticks" path stays in charge of those cases.

The obvious alternative is to clamp by dividing the span by 10000 and using whatever comes out. That gives ugly steps and ugly labels, so I'd rather walk the round multiples. An increment like 1e-30 would take many decades to walk up one at a time, so I'll start the search near the decade of span/10000 rather than at the requested value. Probably the result is the same as the slow walk, and the test's expected 0.04 for 1e-30 checks that it is. The limits may come in either order, and the increment may be negative; both must produce the same 5001 ticks.

The test also needs to pin down what is drawn, not just the number. The drawn lines are the ticks plus one. After removing the trailing legend, the labels number (ticks+4)/5, with the first and last label text given exactly, such as "-100" and "100" at 0.04, so that label formatting follows the coarser step cleanly.

The label-height check is a separate gap. A height of infinity or NaN must be treated like zero and write no texts. Otherwise the PostScript output would get a non-number scalefont. The decoration text insertion gets the same treatment, so the two agree on what counts as too small to show.